The scene's near and far clipping distances are typed as bare literals at every projection resize, so they can drift apart. The texture path also carries an extra image-reader hook that nothing installs. I want the planes to live in one place and the unused hook removed, keeping the window state to what is actually used.

Every caller of ResizeProjection passes double(0.1f) and 10.0 by hand. That includes SetViewShape in this file and both CreateGlWindow and ToggleFullscreen in the other window code. If one caller ever differs, the fog and clipping stop matching. I'll define NEAR_PLANE and FAR_PLANE once in gl_window.h with a comment on what they mean. Then ResizeProjection takes only the width and height and uses those constants itself. I'm not making them default arguments, because nothing should be able to pass other values. ResizeProjection's declaration and definition still need checking so they agree with the new shape.

The imageLoader member exists only for a fallback in ReadTextureImage, and its own comment says nothing installs one. I'll drop the member, its nullptr in the GlWindow constructor, the fallback and its validation, and the test that exercises it. The fixture's reset of it goes too. Texture reading becomes PNG or BMP only. The remaining upload test should still show that an unreadable file gets an id that is allocated but never filled.